When a photo's file name is neither valid UTF-8 nor valid GBK, for example a name containing a lone 0xFF byte, the organiser can produce a target name containing a replacement character. Instead it should fall back to the usual handling, where unmappable bytes become underscores, so copied names stay clean and predictable.

In targetNameFor, after UTF-8 fails, the raw bytes are tried as GB18030 using a ConverterState with ConvertInvalidToNull. The decoded name is accepted only if state.invalidChars is zero and the result has no NUL. The trouble is that the GB18030 decoder can emit U+FFFD for a byte it cannot map without always counting it in invalidChars. A name like "\xff" followed by "x.jpg" can then pass both checks, and the target ends up with a replacement glyph in it.

The simplest fix is to also reject the decoded string if it contains QChar::ReplacementCharacter. Then name stays empty and the existing fallback runs, which probably turns each undecodable byte into '_'. A side effect is that a legitimate name containing a literal U+FFFD no longer takes the GBK path, which seems acceptable. The test should write the raw "/odd/\xff" + "x.jpg" file with EXIF 2017:01:02. It should check that the file is copied to 照片/2017/01/_x.jpg and that the content is identical.